Two RTC listener adapters each forward the same engine callbacks to client delegates: local speaker volume, remote user audio-only fallback, network quality and network stats. Each one builds the meeting snapshot, picks the delegate set and applies rules such as the speaking-on-mute opt-in by itself. That duplication has already drifted: one adapter reads the opt-in flag directly and the other goes through an accessor. I want each of these events defined in one place on the client core, so every adapter delivers them the same way and a rule change happens once.

In this adapter, didLocalSpeakerVolumeLevelChanges reads current(). It returns early unless useLocalSpeakerSpeakingOnMuteCallback_ is set. Otherwise it takes getCurrentMeetingData() and calls didLocalSpeakerVolumeChanges on the main delegate only. The remote fallback and network stats callbacks go through a local mainOnly helper that passes in the meeting. Network quality builds the meeting itself and fans out with forEachDelegate. The other adapter, which reaches the core through toCore, repeats the same sequences by hand, using forMainDelegate and the accessor version of the opt-in flag. The delegate choice and the gate live in the adapters rather than in ClientCore, and that is why they can diverge.

I'll give ClientCore one sender per event: remote audio-only fallback, local speaker volume and network stats. These sit beside the existing sendLocalAudioOnlyFallbackEvent and sendLocalScreenShareEvent. Each sender takes the meeting snapshot and owns the delegate selection. The opt-in check moves inside the speaker-volume sender, so neither adapter can forget it. I also need a sender for network quality that keeps the all-delegates fan-out. I have to check whether one already exists and that it uses forEachDelegate rather than forMainDelegate. Then each adapter callback shrinks to a null check on current() or a toCore call, plus the conversion to int for the level. Keeping mainOnly and extending it to the other adapter would still leave the gate and the delegate choice in two places, so I'm not doing that.

Some edge cases stay in the adapters because they depend on how each adapter resolves a user. Here it is userById(peer->id()); there it is currentRoom().matchingUser on the uid string. A missing peer or an unmatched user must still produce no event, so that check stays at the call site. The stats callback did not check current() itself before; mainOnly presumably did. I'll guard it explicitly so a missing client is a no-op. After this, mainOnly may have fewer callers, and I should check whether any remain.

Tests should pin these down. With the opt-in off, a volume change reaches no delegate; with it on, only the main delegate gets the level and the speaking flag. Network stats reach only the main delegate with every field passed through unchanged. A fallback for an unknown user sends nothing. Network quality still reaches every registered delegate.